Building the loop hierarchy is slow on large functions. Each pass over the blocks (finding loops, making the root, abandoning, clearing, checking entries, making preheaders, numbering depths) follows a list of block pointers and waits on memory at nearly every record. Whenever a preheader is added, the whole depth-first numbering is also redone from scratch. I want this stage to be much faster on big functions. The loops, preheaders, DFNs, layout and depths it produces must stay exactly the same, and so must the cases where it gives up and returns no hierarchy.

Every walk in the loop-hierarchy code goes through a vector of BBLK pointers. LoopFinder::find and make_root each take a fresh copy of g_.layout() and iterate it in reverse. abandon, build_once and clear_loop_hierarchy iterate layout_order() or graph.blocks. make_children_preheaders and number_depths iterate a loop's block list. Nothing in a pointer list gives the hardware prefetcher a pattern to follow. A block record spans several cache lines and can start anywhere in a line, so on a large function almost every iteration stalls. After preheaders are made, build_once compares block_count and then calls number_blocks, which redoes the full successor-table walk even though very little has changed.

For the walks, I want a shared helper in the flow-graph header that fetches every line of the record a fixed distance ahead, with a forward and a backward form that skip nulls. Fetching one or two chosen fields, as the numbering code's local fetch_record does now, still leaves the other lines to miss. That helper should probably move into the header and replace the local one. Where a walk only reads `loop` and writes `loop_depth`, as in number_depths, prefetching just those two fields (the second with a write hint) is enough. find can use the constant directly, and both find and make_root should take layout_order() by reference instead of copying layout(). Preheader making is harder, because each step depends on the one before it: the header leads to its predecessors, those lead to their last statements, and those lead to the operands. So the prefetch has to run in stages at decreasing distances, fetching headers furthest ahead and transfer targets nearest.

In build_once the entry check returns from inside the loop. Inside a lambda I cannot return from the function, so I'll keep a flag and return nullptr after the walk. The result is the same; only the early exit on the first bad block is lost, and the back-edge count that is gathered along the way is thrown away in that case.

For renumbering, a preheader's only successor is its header, and it takes every entry from outside the loop. A fresh depth-first walk therefore reaches it just before the header. If the old numbering was current, I can insert each preheader in front of its header in the old layout instead of walking again, and fall back to a full walk when some block's successor ordering would change. That calls for the graph to record whether its numbering is current (a flag plus the version it was taken at), and for number_blocks to mark it. Two subtleties follow. The check has to run before make_children_preheaders bumps the version. The layout must be copied by value at that point, because layout_order() is a cache that is rebuilt once it goes stale. New blocks are then recognised by serial, so I'll detect additions with graph.blocks.size() and pass that size as first_new, rather than using block_count.

If the numbering was not current, the code calls number_blocks as before. If no preheader was added, nothing is renumbered. The lists loop.blocks grows during preheader making, so the staged fetches have to read blocks.size() fresh on each step and bound every index by it.

Tests should build many random functions with loops of every nesting, multiply entered loops and irreducible ones. They should check that the DFNs, the layout, each block's loop and depth, and the abandon cases match what a full number_blocks and an unprefetched build would give. Cases where the graph was not numbered beforehand should be checked too.